In strict mode, a list whose header gives the lowest possible 32-bit person count (-2147483648) should be handled like any other count of zero or below. Any person number must be rejected with the usual "expected no person number" error, with no arithmetic overflow along the way.

ReadRules::strictFor builds the allowed person range as 0 up to people - 1 when that is non-negative, and otherwise 0 up to -1, the empty range. The subtraction happens before the check. For a count of -2147483648, people - 1 overflows a signed 32-bit integer, which is undefined behaviour, so the empty range is never guaranteed. I'll test the count before subtracting: people > 0 gives people - 1, and anything else gives -1. A positive value can always be lowered by one without overflow. Widening to 64 bits would also work, but it adds a cast for a case a plain comparison already covers. Zero and ordinary negatives keep the empty range they get today.

The new case runs strict LIST on a header "-2147483648 1" followed by the relation "5 2147483646 0.5". It should fail at line 2, relation 1 of 1, with "expected no person number, as the list has -2147483648 people, found \"5\"", exit with status 1, and produce no data.